Device reports identify a device only by its hardware ID and description. The exact instance ID that the platform's device tools take is never reported. Support needs it to pin down one specific device, including devices whose IDs cannot be read. The JSON report should carry each listed device's instance ID, or null when it is unknown.

Right now `listed_device_json` writes only `hardware_id` and `description`. For an unreadable device it nulls both, so that entry tells nothing apart. The device port is gaining an `instance_id` query, and `ListedDevice` will hold what it returns. I want the JSON for every listed device to carry that value too: matches, parents, neighbours and problem devices. I'll use `text_or_null`, so an unknown ID becomes null. The key point is that the instance ID goes out even when `readable` is false. A device whose hardware IDs fail can still have a known instance, and that is exactly the case where it helps most. So the early return keeps its two nulls and adds the instance.

The text rendering built from JSON needs an "instance:" line in the matched device's details. It shows "unknown" when the value is null. The tests should pin down the new key in every shape: a null instance on readable devices, a present instance on an unreadable parent, and the field on problem-device entries.